The text-run type in our PDF-to-DOCX conversion has no layout behaviour of its own. Whoever rebuilds a page has to work out ad hoc which runs are duplicates, which are only blanks, where their base lines sit, how to group runs by line, by annotation or into a text box, and how to bring odd font sizes to clean half points with sensible widths and installed fonts. These operations should live with the run, with clear and documented rules, so that line merging and paragraph building rest on one tested set of rules. Odd input such as zero, negative or NaN sizes must not corrupt a run.

Today the run-text class ends after its scan-index bookkeeping (textScanIndex, textScanIndexCount). It has no operations for page layout. The line-building code and later stages need to ask the same questions again and again: where a run's base line is, whether two runs are the same text drawn twice, whether a run is only blank, and which runs belong together. Answering these in each caller leads to tolerances that drift apart.

I will declare the operations on the class and put their bodies in a separate layout source, layout/WzDocxRunTextLayout.cpp, so the header stays a plain data description. yBase is inline because it only reads ctmInfo.outlineY[2]. The per-run predicates get exact thresholds in their comments. Duplicates need the same bytes, x within 1.5, base line within 1.0, and IsEqualRPr. Blank runs contain only space, tab or line feed, and an empty text counts too, but never underlined or struck-through text. The grouping helpers are static over WzArray, and the ownership rules are spelled out: "new" arrays carry one reference for the caller, and runs come back without one. FindGroupSameAnnotionRunText empties its input. Some names are spelled oddly (isBankSpaceRunText, splitBlackSpaceRunTextBehind, "Annotion"). I keep them as they are for now, because other code probably already expects them, and that needs a look before any rename.

optimizePropertyAtStart needs the most care. It rounds the size to the nearest half point and scales textWidth and spaceWidth by the same factor. The width lost goes into insideSpacing and rProperty.spacing, so the run still covers the same span. standardSpaceWidth keeps the blank width the run came with. A size that is not a positive finite number, or that would round to 0, leaves the size and widths as they are. Font replacement goes through an installed-font lookup, either by the run's own name or by its replacement name. The ties in FindBottomAfterRunText and FindMinBaseLineRunText go to the earliest run, and the sort by pdfScanIndex must be stable, so the results stay deterministic.

Tests should pin down several things. Rounding 10.3 and 10.25 up to 10.5, 10.2 down to 10.0, and 0.25 to 0.5. The scaled widths and the spacing that absorbs the lost width. 0, -3, 0.2, NaN and infinity left untouched. The blank width recorded before scaling. Font replacement over an injected installed-font list rather than the host's real fonts. Line tests should check that touching runs drawn in sequence merge, and that a gap of exactly 1, base lines 1 apart, different properties, non-adjacent scan indices, or a run placed to the left keep runs separate.